When the uninstaller removes the program directory, the list of folders the installer created above it is read from the install log only after the deletion step has run. It should come from the log as it stood before anything was deleted, so cleaning up empty parent folders does not depend on what that step leaves behind.

RemoveInstallation opens the install log as an IniFile early and reads StartMenuFolder and TargetProfileDir from it before hiding f_Progress. The created-folder list is read separately. Only once AskAndDeleteDirectory(programDir, logPath) has returned true does the code call ReadCreatedFolders(logPath), pass the result through FoldersToRemoveAbove together with programDir and system, and hand that to WriteRemovalBatch. So that read happens after the directory deletion. Whether the log survives that step intact, or can still be read the same way, probably depends on how AskAndDeleteDirectory treats logPath, and that still needs a look. Either way, the batch should not depend on it.

I'll compute foldersAbove next to the other log reads, before the progress form is hidden and before any deletion. The batch condition stays as it is: WriteRemovalBatch runs only when directoryDeleted is true, otherwise batch is empty. The folder list is now read even when the user declines, or when programDir is empty. That read has no effect, but how FoldersToRemoveAbove handles an empty programDir should be checked. A test should confirm that the batch lists the logged parent folders after the directory is deleted, and that no batch is written when deletion is declined.